Scanning a folder currently runs from start to finish inside the Scan call. To stay responsive, it spins the window's messages from inside its callbacks. That nested message loop lets a Stop, a close or another command arrive while the scan is partway through its own stack, and this is fragile. It also means a caller or a test cannot see when the scan has actually finished. The scan should run from the window's normal event loop, in short pieces. The window should stay responsive between them and announce when the work is over. Conversion runs need the same treatment.

Today Scan sets the busy state, clears the entries and calls ScanFolder synchronously. The listing and progress callbacks call PumpMessages, which runs QCoreApplication::processEvents when more than 50 ms have passed on FClock since the last pump. A TScopeExit resets the progress bar, refreshes the list and clears the busy state on the way out. So every click, repaint and close is handled re-entrantly, from deep inside ScanFolder. Tests only see the scan end because Scan returns, and the throttle makes what gets pumped depend on the clock. The batch conversion has the same shape through RunBatch.

I want to stop pumping entirely. The scan becomes an object that the window owns, FScan, a TFolderScan built with the same arguments ScanFolder took. Its Step takes a predicate that says whether to keep going, and it returns whether there is more work. Outcome gives the final result. The window advances it through ScanSlice, which runs one Step for up to ScanSliceMs (30 ms) on FClock and then re-posts itself with a queued QMetaObject::invokeMethod. A queued call goes behind whatever is already waiting, such as a Stop click, a close or a repaint, so those are handled by the normal loop between pieces. I wrap the slice in RunGuarded, the same way the button handlers are, so an exception surfaces the usual way. A QTimer would also work. I use a self-posting queued call because each piece starts as soon as the loop is free, and the scan needs no fixed interval. The conversion side gets a timer because it polls workers.

The scope guard can't survive this, because Scan now returns long before the work ends. The final steps move into EndScan, which drops FScan, zeroes pbProgress, refreshes the list and calls a shared EndWork. EndWork clears the busy state and emits a WorkFinished signal, so callers and tests have a definite end. Every exit has to reach EndScan exactly once. If the constructor throws, I call EndScan and rethrow. If a Step throws, I do the same, so the window leaves the busy state with the entries made so far before the error shows. When Step reports it is done, I log a failed cache save from the outcome and then end. The stopRequested callback still reads FStopRequested, which is now simply set between slices. ScanSlice returns early if FScan is gone, in case a slice is still queued after the run ended. The destructor must reset FScan, and FBatch, before the rows and entries they point into are torn down. How closeEvent handles a close asked for mid-run still needs a look against the new flow.

Elsewhere, PumpMessages and FLastPump go away. The header gains FScan, the slice and end methods and the signal. The SetClock comment should now say that the clock ends each slice and times a run. The progress and listing callbacks keep their status texts but lose their pump calls.

A test should start a scan and check that the window is busy right after Scan returns. It should then run the event loop until WorkFinished and check that the signal came exactly once, the list is filled and the progress bar is at zero. A fake clock that advances past 30 ms per read should force several slices. A stop set between slices should end the scan early and still emit the signal. A scan that throws should leave the window idle with its partial entries.